The command line cannot set up launch screens. The GUI now offers a launch-screens box with a logo, a background colour and dark variants, but the CLI has no matching recipe options. Scripted builds need the same choices, with the same defaults, as the GUI.

recipeOptionList() builds the CLI's recipe options as a list of name, translated help text and value-name entries. It already has picture options such as layer-middle, along with background and name, but nothing for launch screens. The GUI's SplashPanel handles a logo picture, a background colour, a dark logo and a dark background. So I want four matching options: splash-logo and splash-dark-logo take a FILE, and splash-background and splash-dark-background take a COLOR. Listing them here, rather than parsing them separately, keeps one option table, and the help stays consistent with the existing layer options.

The help text has to state the defaults, because users can't see them anywhere else. splash-background falls back to --background, and to white if that is unset. It also sets the web manifest's background_color. The dark background defaults to black when only a dark logo is given, and without either dark option there are no dark screens. I place them just after layer-middle.

Mapping these options onto recipe fields and source roles probably happens elsewhere and still needs checking. A test should confirm that all four options are accepted and that each one reaches the recipe, including the fallback defaults.